The code's formatting is uneven. Some function bodies open their brace on a new line and others on the same line. Short `if` statements sometimes keep the statement on the same line as the condition and sometimes don't. Some lines run well past the width most of the code keeps to. Other source files show the same drift, including the fuzz harnesses and the script host with its one-line `case` labels and `} // namespace` comment.

I want this regional-settings source, and the others, brought to one consistent style without changing any behaviour. Diffs and reviews would then show real changes instead of layout noise.

The regional-settings code works, but its layout mixes conventions. `ResetRegionalValues` puts its opening brace on its own line, while the functions around it keep the brace on the signature line. `UpToNul`, `GetLocaleString` and `MoneyMask` each have guard statements written as `if (cond) action;` on a single line. The `blanks` declaration in `FormatCurrency` is long enough to overrun the width the rest of the file seems to follow. None of this is a bug. It makes the file read unevenly against its neighbours.

I want the whole project to follow one rule set, applied mechanically. Fixing only what I happen to spot would leave the drift in place. The convention I'm following here:
- opening braces stay on the signature line;
- the body of every `if` goes on its own indented line, even when it is a single statement;
- over-long expressions wrap with continuation indent aligned under the opening parenthesis;
- `case` labels in a switch are not collapsed onto one line;
- namespace-closing comments use two spaces before `//`.

In this file that means:
- joining the `ResetRegionalValues` brace onto its signature;
- reflowing its initializer list of string pointers to fill the lines more evenly;
- splitting the one-line ifs;
- wrapping the `blanks` constructor so that the `' '` argument sits aligned under the first argument.

The formatting has to be purely whitespace and line breaks. I must not alter any condition or value on the way. That includes the `kLocaleValueWidth` truncation check, the `digits < 0` early return, the `maxPlaces > digits` padding, and the `std::max<std::int16_t>(symbolSpaces, 0)` clamp. The ordering of the pointers in the reset loop also matters only for readability, since every one is cleared. The other sources get the same treatment in the same pass so the style stays uniform across the tree.

For verification, the existing tests and fuzz harnesses should behave identically afterwards. The money-mask and currency-formatting results, the locale-string truncation and the reset of every regional value should all be unchanged. Running the formatter a second time should produce no further changes, which confirms the rules are stable.